When a render is already running and the sheet hasn't changed since it started, asking to export or render again cancels it. A fresh render then starts from page one. Any request made while a render of the current images, layout and metadata is under way should wait for that render and take its result. The exporter should open when that render finishes. Only an outdated render should be replaced.

Today renderPDF queues a new request in m_pendingRenders unless another already waits, which it merges into. If m_renderRunning is set, the running render is cancelled so the newer one replaces it. m_changeSerial only counts layout and metadata changes and only decides whether needsRender clears, so nothing tells me whether the running render already draws the current inputs. Because needsRender stays true until the render ends, exportPDF sees the model as out of date and triggers that needless restart. I'll add m_inputSerial, bumped by image, layout and metadata changes, and record it as m_runningInputSerial when a render starts. If the two match, renderPDF folds thenExport into m_runningRequest and returns.

The finished lambda currently captures the request by value. That copy would miss a later thenExport, so it must read m_runningRequest when the render ends. Waiting requests still merge as before, and a change during the render still cancels and replaces it. The test should cover two cases. An export during a current render starts no new call, opens the exporter only when that render finishes, and clears needsRender. A layout change mid-render still cancels it, and the exporter opens after the newest render.